Some data-bound editors need to show a field's value without ever letting the user change it, for example an occupant's details copied in from another window. Today a bound control can only follow the dataset's edit state, so in edit mode such a field becomes editable and its value is written back on commit. I want a control to be markable as display-only. It should show the value in every state, stay readable and selectable where possible, and never write or report a change.

Right now DBControl has only m_followState. applyState enables or disables the widget according to the dataset's state. commit() writes to the current row once the dataset is open, has a row and has the field. isModified() compares the stored value with the shown one. So nothing stops a bound editor from becoming editable and saving. Turning follow-state off alone isn't enough, because commit and isModified still touch the field. I'll add a separate m_displayOnly flag. Setting it also clears m_followState, so applyState never re-enables the widget. commit() then returns true without writing, so saving the rest of the row isn't blocked. isModified() returns false, so the window doesn't treat the field as dirty.

For the widget itself, disabling is the crude option: text goes grey and can't be selected or copied. So a QLineEdit or QPlainTextEdit is made read-only but left enabled. On a line edit I also turn off the clear button and hide its actions, probably the calendar popup on date boxes, since they suggest the value can change. Any other editor type just gets disabled. Tests should check that a display-only field stays read-only after the dataset enters edit mode, that commit leaves the stored value untouched, and that isModified stays false even if the shown text differs.